In the angle-trafo map view, the Plover export menu command is always greyed out. The code treats it as already handled by the map-file export, so a user cannot save the computed map as a Plover block file from this view. The command should be enabled once the map is calculated and has at least two axes. Choosing it should ask for a file and write the map there.

Today `CViewATrafo::OnCommand` swallows `cmd::kExportPlover` and returns true without doing anything. `UpdateCommand` also forces `enabled` to false, so the command is inert in this view. The comment says the file is written by the map-file export, but the user has no way to get the Plover file of the map on demand. I want the command to write the map's block file itself, with the 2theta channels against the steps of the second axis. To do that I'll call the shared `SavePloverFile` helper from the Plover save dialog header. It gets the map, the document, `IntensityFactor()`, the X variable, `record_.runVariable` and `Title()`, so the format stays shared with the other views and is not rewritten here.

The command only makes sense when the calculation is up to date, the map has two or more dimensions, and a value array exists. I'll use the same condition both to enable the menu item and to guard the call. That way a stale or empty map can never reach the writer, and `OnCommand` still returns true so the base class does not handle the command. The header comment of the view should mention the Plover file (command 32836). A test should open a small linear-detector angle-space map and wait for it to finish. It should then choose the menu item and answer the single QFileDialog. The test pins down that the file starts with "PloverFile Typ 2: Kestrel ", contains the channel and step counts (12 and 5), and includes the run variable.